Saving or exporting editor text as Windows-1251 goes wrong when the text holds a character outside the BMP, such as an emoji. Line breaks land in the wrong places, or past the end of the output. Every byte should line up with the editor's own text positions.

Today EditorAnsiText converts the whole view with QStringToAnsi. It then walks the UTF-16 units and overwrites byte i with '\n' wherever unit i is a line break. That only works if the conversion yields exactly one byte per UTF-16 unit. QStringToAnsi probably turns a surrogate pair into a single "?". In that case the output is shorter than Text, every later index is off by one per pair, breaks overwrite ordinary characters, and near the end out[i] can fall outside the string. I'd rather not change QStringToAnsi itself, because other callers probably want one byte per code point.

So I'll size the output to Text.size() and fill it unit by unit from Text.utf16(). A break becomes '\n', and anything else goes through UnicodeToWin1251, so each surrogate half becomes its own "?". Positions then stay the editor's, and there is no intermediate copy. A test should feed text with a non-BMP character before a break and check three things: the length equals the unit count, there are two "?", and the '\n' sits at the same index.